The clipboard clear task for copied secrets always waits on the runtime's real timer, for up to 600 seconds. A test cannot check that the clipboard is cleared after the delay without actually waiting that long. Tests need a way to supply their own clock for that wait, while normal callers keep the current behaviour.

Today copy_secret_clear_task caps the requested seconds at CLIPBOARD_CLEAR_MAX_SECONDS. If the result is nonzero, it co_awaits desktop::sleep_for. After that it posts native::clear_clipboard_if_unchanged to the main thread. The timer is fixed inside the task, so nothing outside can shorten or drive it. I want an optional sleep callable, ClearSleep, which takes a std::chrono::seconds and returns a Task<void>. It defaults to empty in the header, so existing callers don't change. When the callable is set I await it, and otherwise I keep desktop::sleep_for. A std::function parameter is simpler than making the whole task a template, and the call stays as it is for everyone else.

The cap must still run before the value becomes a duration. A count of seconds near 2^64 does not fit the duration's signed rep, so I convert the value only after it has been capped. I'll say so in a comment. A delay of zero still skips the wait, so an injected sleep is never called for it. A test should check three things: the injected sleep receives the capped value, zero never calls it, and the clipboard is cleared only after the sleep resumes.